The import and I/O error values currently build their own English sentences: tests call `text()`, `display()` and `debug()` on them and match whole messages such as "line 3: the file ends after …". That ties the core reader to one wording and puts message text in two places: the error values and the layer that reports errors to users. I want the errors to carry plain facts, such as the line, the byte offset and the detail, with the user-facing wording produced in one place. Tests should check the facts directly and check the wording only through that one place.

Today the readers return errors that turn themselves into strings. The importer tests lean on this in three ways. They stream `error().debug()` into assertion messages. They compare `error().text()` against a full sentence that starts with a location, "line 3: …" for the text reader and "byte 32: …" for the word2vec binary reader. They search `error().display()` for substrings like "line 12000: word \"w11998\": value 1". Each of these assumes the error object owns its prose, and that assumption is what I am removing.

The reason is ownership of the words. The Python native layer already has to present these failures to users. If the error types also format themselves, there are two sources of wording that can drift apart, and the core library carries presentation it should not. So the error keeps its data: a `line` or an `offset`, and a `detail` string for the part that really depends on the case. The sentence is built in `python/native/messages.hpp`, through `messages::reason(EmbeddingsError)` and `messages::io_text(IoError)`. I/O errors that always read the same way get a fixed message id. The decompress tests will check `fixed_message()` against `IoMessage::ZipMemberUnnamed` alongside the kind. For debugging output I use a free `debug(...)` on the error in place of the member. I need to confirm that it is declared where these tests can reach it.

I could instead keep `text()` as a thin wrapper that calls into the messages code. That would leave the core depending on the binding layer, which is the direction I want to cut. Another option is to move every test to field checks only. But some tests are really about what the user reads, such as the "is not valid UTF-8" check and the zip member listing "2 files" and "glove.first.txt". Those should go through the same renderer the user sees.

So each test file that checks mave's wording gets a small `said` helper with two overloads, one for `EmbeddingsError` and one for `IoError`. Each returns mave's wording for the failure. Both are marked `[[maybe_unused]]` because a given file may only need one of them. I repeat the helper in the importer, decompress and user-file tests rather than put it in the shared test header. That keeps the shared header free of the messages dependency for tests that never render text, though it could move later.

On edge cases: the unknown-size stream tests use a header count of 18446744073709551615. The `detail` must keep that number intact, and the location must sit in `line` (3) or `offset` (32) rather than in the string. The substring tests for the parallel block parser still expect "line 12000: …" and "line 30001: more words than the 29999". This means the renderer has to put the "line N: " prefix back in front of the detail exactly as before. If it does not, those tests will catch the regression. The parallel and line-by-line paths must also report the same line number for the same bad row.

Other call sites that used `text()`, `display()` or `debug()` as members have to move as well, including the whole-file and writing tests, which switch to `debug(...)`. The tests should pin down three things: the structured fields, meaning line, offset, detail and fixed message id; that the rendered text still carries the location prefix and the key phrases; and that error kinds are unchanged.